A grid that is bound to data and filled while its form is hidden stays blank once the form is shown: the body cells never paint the records' text. Binding and filling a grid before its form appears is a normal setup order. After the form shows, the bound body should paint exactly as it would if it had been bound while visible.

Today `redrawBound` returns early if the grid is being destroyed, has no handle, or `FUpdateCount` is nonzero. Otherwise it sends WM_SETREDRAW with 1 only when `IsShowing()` is true, and then calls `Invalidate`. The refill batch turns redraw off on the handle whether or not the form is shown. So when the grid is bound while its form is hidden, redraw is switched off and never switched back on. When the form later shows, the window ignores painting and the body stays empty. I want the re-enable to depend on the grid's own visibility, `IsGridVisible()`, rather than on whether the form is currently showing. That way redraw is restored before the form appears. Probably I should also check whether other callers guard WM_SETREDRAW on `IsShowing()` in the same way.

The test hides the form, pumps, binds a record, shows the form and pumps again. It then samples the rendered pixels inside a body cell that has no cell object, so the field's own text is what draws there. It asserts that a handful of dark pixels appear. That check needs the paint helper header included.